A bar with many buttons keeps a separate copy of the drawn icon pixels for every button, even when those icons are identical. Every program without an icon of its own and every folder shows the same picture. With a couple of hundred buttons, that means many identical pixel buffers held in memory for no reason. Pictures that come out pixel-for-pixel the same should share one copy. Pictures that differ must still keep their own pixels, and the drawn result each button shows must not change.

Right now each Drawing inside DeferredDrawings runs its draw function once, either when first wanted or during idle time. It converts the resulting QImage with pictureFromImage and keeps the resulting shared pointer to a vector of 32-bit pixels in pixels_. Nothing connects one Drawing to another, so identical folder or default-program icons each end up with their own vector. I can't dedupe by the source string, because the sources differ per button ("one folder", "another folder"). Sharing only becomes possible once the drawing has happened and the actual pixels can be compared.

So I'll add a small SharedPixels pool that DeferredDrawings owns and hands to each Drawing through a shared_ptr. When a Drawing produces pixels, it passes them through share(). That hashes the raw bytes as a string_view and looks in an unordered_multimap from hash to weak_ptr. On a hit with equal contents, it returns the already-kept vector. Otherwise it stores the new one. The pool holds weak pointers, so it never keeps a picture alive by itself, and it erases expired entries it walks past while scanning a bucket. Because hashes can collide, a match needs full vector equality, not just the same hash. A null result from drawing passes through untouched. After the first draw the Drawing drops its reference to the pool along with the draw function, so a finished picture holds nothing extra. Using a shared_ptr for the pool lets a Drawing outlive DeferredDrawings safely.

I need to declare the nested class and the member in the header, add a line to the header comment, and pull in string_view and unordered_map. I'm also introducing a Pixels alias to shorten the repeated pointer type. The hash covers only the pixel bytes, not the dimensions. That is probably fine for real icons, but it means two pictures whose pixel vectors compare equal are treated as one. I'd want to confirm the stored pixels carry their size, or that same-size defers are what matter in practice.

The test should defer two identical grey pictures and one red one. It should draw one on demand and the rest in idle time. Then it checks that the grey pair return the same pointer, that red differs, and that the decoded pixels are still correct.